When the editor gets SIGHUP, SIGTERM or SIGINT, for example on logout or a kill, it just dies. Runs under way are not cancelled cleanly, and the file state is left to chance. A stop signal should close the editor cleanly instead. It should cancel running jobs without asking anything, and it should save nothing: not the collection, not the window size.

Today the Editor constructor builds the main window, the settings dialog and the about box, and nothing reacts to a stop signal. The window logic can only be shut down through FormClose, which may ask questions and write the window geometry. Signal handlers run asynchronously, so the window, the run handles and the collection must not be touched from inside one. I plan for main to install the handlers through StoppSignaleEinrichten before any thread starts. The handlers only make StoppDeskriptor readable. In the Editor I put a QSocketNotifier on that descriptor. The notifier fires on the GUI thread, drains the pipe with read until it returns nothing more, and then calls fenster_->Logik().SignalBeenden().

I don't use a Qt-only signal hookup or call quit directly, because that would skip cancelling the runs. If the descriptor is negative, the setup probably failed, and I simply skip the notifier. The header needs a stopp_ member holding the notifier. In the window logic, FormClose gets a durch_signal_ branch. That branch stops both listings and goes straight to LaeufeBeendenUndSchliessen, with no questions and no settings write. A test should check that SignalBeenden shows no messages, cancels the runs, writes no Main.sda, and leaves the cancelled run's Aufruf unrecorded.